The case table in the CTabChains StripEndsAndUnconnectedAtoms test packs several entries onto each line. A trailing comment then ends up pushed far right and wrapped awkwardly. I want each case on its own line so the table is easy to read, extend and review.

The `cases[]` array in `StripEndsAndUnconnectedAtoms` puts five cases on two lines, probably because of the formatter's bin-packing of braced initializers. The comment on the `C1CC1CCC1CC1` case ("the chain between two rings stays") gets wrapped into a far-right continuation on the next line. Its placement hints at the wrong row, and adding a case later would reflow every neighbour. The last entry, `c1ccccc1CCC(C)CC`, already sits on its own line, so the layout is inconsistent.

I'm only changing formatting: one initializer per line, with the comment kept next to the ring-chain-ring case it explains. Every SMILES string and its expected `left`, `first_end` and `unconnected` numbers stays exactly as it is, and so does the loop over `cases`. The test's behaviour doesn't change, so no new assertions are needed. The test just has to compile and pass as before.